Whole-file reading is spread across the code base. The atomic-write code carries its own reader, the image buffer code has a second one for large files, the app reads with QFile and no size limit at all, and the command-line tool opens the file once more only to learn why it fails. Large files are also zero-filled before they are read into. I want one bounded way to read a file, used everywhere, with the same size limit behaviour and the same error reporting.

Today this file, next to WriteFileAtomically, also holds ReadWholeFile. It opens the path with O_CLOEXEC and uses fstat on regular files. If the reported size is above maxSize, it fails with EFBIG before allocating anything. Otherwise it reserves the size plus one kReadBlock. It then reads in kReadBlock steps until read returns 0, retries on EINTR, and stops with EFBIG once the collected bytes pass maxSize. On any error it frees the buffer. Each step resizes the vector, so every byte is zeroed before read overwrites it. ReadLargeFile in the buffer code repeats much of this, falls back to ReadWholeFile for non-regular or zero-length files, and treats a file that grows or shrinks differently.

Reading has nothing to do with writing atomically. Keeping FileBytes and kDefaultReadLimit in the atomic-file header forces every reader to depend on it. Rather than patch both readers, I am moving bounded reading into its own module, which the command-line tool already expects as image/bounded_read.h. There it can fill a buffer that is not cleared first. This file then loses ReadWholeFile, kReadBlock and the sys/stat include. closeKeepingErrno probably still serves the writer, but that needs a check.

The buffer header drops ReadLargeFile and its include of atomic_file.h. Every caller that took FileBytes from the old header has to move to the new one. The app's ReadFileBytes now maps errno values to its own codes. Tests should pin down several cases: a file exactly at maxSize reads fully, one byte over gives EFBIG without a large allocation, a pipe or a file reporting length 0 is still read to its end, and ENOENT, ENOTDIR and EACCES map to the expected codes.